When a TCP client or serial channel ends by itself, through a dropped connection or a failed read, it publishes its closed or error state. An open of the same endpoint issued right after seeing that state can still find the old entry counted as open and be refused. Reopening immediately after such an end should work.

Today `ChannelEntry::is_stale()` only checks `task.is_finished()`. `run_tcp_client_channel` and `run_serial_channel` publish their final state with `publish_state` while the task is still running. A consumer that reacts to that state and opens the same endpoint at once can therefore race the task's completion and find the entry still live. I don't want to delay the publish until the task has finished, because the task has nothing left to run after it. Instead, each of these two functions gets a second `runtime::CancellationToken`, `ended`, which it cancels just before it publishes. `is_stale()` then also returns true when `ended.is_cancelled()`. Replacing a stale entry still goes through `shut_down_entry` and waits for the task, so nothing is torn down early.

On the cancelled path, where `receive_stream` returns nullopt, `ended` must stay untouched because close publishes the state there. Serial should cancel `ended` after flushing the rx batch. In `run_tcp_client_channel` I rename the local `ended` to `failure` to avoid a clash. `open_serial` and `open_tcp_client` create the token and pass it through `make_entry`. That takes a defaulted `ended`, so other kinds such as the TCP server probably keep their current behaviour. A test should publish a closed or error state and then reopen immediately, and the reopen should succeed.